The module backend source does not follow the project's formatting rules. Running the formatter over it rewrites many lines: trailing comments get different spacing, one-line function bodies get split up, long calls wrap at different points, and the backend table is laid out differently. The same thing happens in the other backends, the DUMB/Allegro glue and the test helpers. This leaves noise in every later edit and makes real changes hard to review. The wanted outcome is that these sources already match the formatter's output, with no change in how anything builds or behaves.

The module backend is already correct in what it does, but its layout is out of step with how the formatter now wants things. Short functions such as `seconds`, `module_poll`, `module_length`, `module_poll_interval_ms`, `module_backend_duh` and `module_backend_player` sit on one line with their braces. Trailing comments like the one on `player` and the closing `} // namespace` use one space before `//`. The two clamped reads in `read_module_settings` wrap after the first argument. The `module_backend` aggregate is packed into two loosely aligned rows. The formatter wants function bodies on their own lines and two spaces before trailing comments. It also wants a wider line before wrapping, with continuations indented by the block indent, and brace-initializer elements set out in aligned columns. So the goal is to bring the file to exactly what the formatter produces.

I am not going to tune the formatter configuration back toward the current layout. The rest of the code base is meant to follow one style, and the sibling files have the same drift. The MIDI and sample backend tables, the MP3 frame-duration expression, the packfile helpers and `AL_DUH_PLAYER` comments in the DUMB glue, the module header's `IT_SOUND_FREQ_MIN` comment and `MODULE_SETTINGS` comments, and the test helpers all get reflowed the same way. Fixing them together keeps one consistent result, and afterwards the formatter is a no-op across these files.

I need to be sure that nothing changes meaning. The `BACKEND` initializer is positional, so reflowing it into columns must keep the same order. The order stays `BACKEND_MODULE`, `MODULE_EXTENSIONS`, `false`, `module_start`, `module_poll`, `module_position`, `module_length`, `module_pause`, `module_seek`, `module_stop`, `module_poll_interval_ms`. In `ModuleBackendState` the member order matters, because `player` must be destroyed before `duh`. Only the comment spacing moves there, not the declarations. For `buffer_frames`, the `1024` ends up on its own continuation line. It still multiplies the result of `std::clamp`, not one of its arguments, so the value is the same. The `seconds` conversion and the `state.duh` null check in `module_length` keep their exact expressions.

Because this is whitespace and line breaks only, no header, declaration or caller needs to change beyond the files that are being reformatted alongside. Any formatter check in the build or CI probably needs a look to confirm it now passes on these files.

For verification, the meaningful check is that the project still compiles and the existing tests pass unchanged. That includes the module tests that compare playback against `reference_render` and watch the live stream through `module_backend_player`. The other check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish. No new test is warranted, since behaviour is intentionally identical.